A problem file cannot ask for the field's value at a chosen point. Users want to write "#Value at: (x)" and have the solver report the value there, with that point made a mesh node, so that they can read an exact nodal value rather than interpolating between nodes.

The command table in this file lists each keyword with its key, display name, usage text, scope, range and condition kind. The parser dispatches on the entry's Keyword, and the assembly applies it. A new command needs a row here, or the reader will not recognise "value_at". I'm adding an entry for Keyword::ValueAt with the display name "#Value at" and the usage "#Value at: (x)". It has Scope::Any because both beam and diffusion problems have a field, and Range::Any, no symbol, kNone and no condition description, since this is not a boundary condition. I'm placing it before Solve, since the table order probably governs how commands are listed.

It also needs other changes. ReadValueAt requires exactly one number, x. Assembly::addValuePoint rejects an x outside the domain and rejects an x given twice, reporting the line where it was first given. The point is then stored in problem_.valuePoints. Tests should pin down both of those errors, a wrong parameter count, and that a valid point actually becomes a node.